When the server synchronises a wall that this client does not have, the client just logs "Wall simple sync without valid cfgID received" and drops it. Joining clients then miss walls the level did not create. Such walls should be created at the server's ID.

Today, in ReceiveNetworkData_ObjectSync, a missing non-wall element is created from its create params. A missing wall only gets a warning, so nothing exists to apply the sync block to. I'll add a helper, MakeSyncedWall, declared next to the receive functions. It looks the wall's name up among the level's wall types and builds an entry through ReadWallProperties. For an unknown name it accepts only the full form, which carries the wall's own state, and inserts a bare wall instead. The end-point rounding that load used lives in a file-local ToWallCoordinate. I'll move it onto VSD_WallEntry as SetEnds so load and sync share it. If the new slot differs from the server's ID, I'll move the wall there, first pushing aside any local wall holding that ID.

There are two edge cases. A short form with an unknown name keeps the existing warning and creates nothing. A made wall with m_LinkToParent set but no parent after the block is applied is deleted, with a warning. The test should check three things. A full sync recreates the wall at its ID with its cfgID and the shifted ends. A short sync of an unknown name creates nothing. An orphaned child wall ends up removed.